When Ctrl+C, Ctrl+\ or a hang-up comes from the controlling terminal, the process gives up exclusive mode on the comm ports but then keeps running instead of ending. Those signals should end the process the way a signal sent by another program already does, because a user pressing Ctrl+C expects the program to stop.

Today ReleaseCommPortsOnSignal gives back exclusive mode and puts back the action that was in place before. It raises the signal again only when info is null or si_code is zero or below. The idea is that a positive code means a fault, and a fault comes back when the instruction is retried. That holds for SIGSEGV, SIGBUS, SIGFPE and SIGILL raised by an instruction. It does not hold for SIGINT, SIGQUIT or SIGHUP from a terminal: the kernel sends those with a code of its own, which is probably positive. So the handler takes them for faults and returns without raising, nothing retries anything, the signal is lost, and the process goes on without its exclusive mode.

I will keep the si_code test, but apply it only to the four fault signals. Every other signal is raised again, whatever its code. Matching one specific kernel code instead would be more fragile. A fault signal sent with kill still has a code of zero or below, so it is still raised. The comment above EndingSignals needs rewording to match. A test should give the process a fresh pseudo-terminal as its controlling terminal and have it send Ctrl+C, Ctrl+\ and a hang-up. It should check that the process ends by that signal and does not keep running. It should also turn off core files, because Ctrl+\ would otherwise dump one.